The test sources are not formatted consistently. Trailing comments in this test sit one space after the code in the key's initializer list and several spaces after it on the `lignesVers` checks. Elsewhere, initializer lists and parameterized cases break in ad hoc places. I want the test files to follow the project's formatter style so that reviews show only real changes and a format check can pass cleanly. Test behaviour must stay exactly the same.

The `TrouveLeMotifOuQuIlSoitDansLaLigne` test builds a small `Cle`, each line annotated with a trailing comment. The comments are aligned, but only one space follows the longest string. The two `EXPECT_EQ` checks for indices "0" and "5" use a run of extra spaces before their comments. Neither matches what the formatter probably produces: at least two spaces before `//`, with consecutive trailing comments aligned on a common column. This is purely cosmetic, so the tested code stays as it is.

I would rather run the formatter over the test files than hand-fix this spot. Hand edits drift again, and the same kind of mismatch shows up across the suite. Examples are the one-per-line string lists in the extraction test, the `INSTANTIATE_TEST_SUITE_P` argument wrapping in the sort tests, a three-line `TEST_P` body in the anomaly tests, and an adjacent-literal split in the CLI sort test. One pass makes all of them consistent with the configured column limit. I accept the formatter's choices even where they read slightly worse, such as packing two strings per line in a `Cle` initializer, because fighting it would mean suppression comments.

The main risk is an accidental semantic change. An example is splitting `"Gramin\xE9" "es"` so the hex escape would swallow following characters. Keeping the pieces as separate adjacent literals avoids that. Every string, expected vector and index must stay byte-identical. The existing tests, unchanged in meaning, are what pins this down: the suite should pass as before, and a formatter check should report nothing left to change.